The geometry report and the sheet report each keep their own private copy of the "does this text contain a digit" check. That check decides whether a unit follows a value. The copies can drift apart. The rule should live in one shared place so both reports decide units the same way.

Right now geometryHumanReport calls a file-local hasNumber, which searches the text for any of the characters 0 to 9. It appends the role's unit only when that unit is non-empty and a digit is found, so an empty field or one written in words gets no unit. The sheet report file has its own identical hasNumber with its own comment. It uses that copy in checkLine and in humanReport. Two copies of the same predicate invite the two reports to disagree later.

I am moving the check into the numeric library as numeric::hasDigit, declared in numeric/digits.h. Both CLI files will include that header and drop their local copies. The explaining comment moves to the call site, since each report has its own reason for the rule. The behaviour has to stay exactly the same: any ASCII digit counts, and the text does not need to parse as a number. So "" and a worded value get no unit, while mixed text such as "KZJ" plus a digit still would. A small test of hasDigit should cover empty text, letters only, a lone digit and a digit inside text.